When a print job that goes to PDF is aborted, the PDF file is still on disk afterwards, because the PDF engine writes it anyway. The user ends up with a partial or empty file they never asked to keep. An aborted PDF job should leave no file behind, just as an aborted paper job prints nothing.

When `IsPdf()` is true, `StartDevice` sets the output file name on the printer. It uses `FOutput`, or, when that is empty, a name built from the home path and `safeFileName(FTitle)` with ".pdf". `Abort()` resets `FPrinting`, sets `FAborted` and clears `FPage`. Nothing undoes the file, so once the device is finished it stays. I'll remember the resolved path in a new `FJobFile` member when the device starts. I clear it in `BeginDoc` so a stale name from an earlier job can't leak in, and in `Abort()` I remove that file with `QFile::remove` and clear the name. I keep the actual path rather than recomputing it from `FOutput` and `FTitle`, because those can change and the default name is derived. Non-PDF jobs never set the path, so their abort does nothing extra.

The ordering relative to the engine's own write in `FinishDevice` still needs a look, so the removal does happen after the file is flushed. The viewer test for a range past the last page now expects `LastPagesPrinted()` to be 0. A PDF test should also check that an aborted job leaves no file.